Reading a value list from the unit follows two different rules depending on who reads it. The record reader treats a five-byte field with no blank or CR as garbled and rejects the reply. The link's own value-list parser, by default, skips such a field and leaves its old value in place, so a short or run-together reply can quietly yield stale numbers. I want one parser with one rule: such a field is an error, the same as a non-hex character. The serial link should only carry bytes; command and reply formats should live with the rest of the protocol.

Today the serial link does two jobs. It exchanges bytes, and it also knows reply formats through its parseValueList member and the free parseValueField. That member defaults to FieldWithoutSeparator::KeepsValue: when parseValueField returns false because a field has no blank or CR among its five bytes, the destination is left untouched. The block-transfer code does not trust that default. It keeps its own parseAllFields, which throws ConversionError on exactly that case. The reason it gives is that letting such a field through would commit a value that never came from the unit. So the same bytes parse differently depending on the caller, and the lenient path is the one the link offers by default.

I want a single value-list parser in the unit protocol code that takes the link as a parameter and always treats a missing separator as garbled. Making the link's member strict would also work. But it would leave protocol knowledge inside the transport, and the block reader would still have its own copy. The ping has the same issue: pingUnit hard-codes the command and the expected "OK\r\n". It should instead go through the shared acknowledged-command helper, using the protocol's Ping command, and keep LossCheck off as before. While I am at it, readTimeoutMs only records the latest exchange's time-out. The loss check has to save and restore it around the ping, so I am dropping it. I am also marking exchange, openPort and pingUnit [[nodiscard]], since an ignored result is how failures slip past.

The edge cases need care. A reply like "abcd\r\n" has a good first field. Its second field starts at the lone "\n" and then the NUL, so it has no separator. That now throws, after the first value is already stored, so the test expects 0xABCD followed by the untouched 7s. "123456 0001\r\n" fails on the first field, so nothing is written. "12 0 0001 0002\r\n" still parses as 0x12, 1, 2, because a field ends at its first blank.

Outside this file, the block reader switches to the shared parser, and its reply length and time-out names move to the protocol header (recordReplyLength, RecordTimeoutMs). The exchange lock also goes. Anything that relied on exchange serialising callers needs a look before I remove it.

In the tests, the value-list cases should pin down the strict rule, including what has already been written at the moment of the throw. The calls that deliberately ignore exchange need explicit (void) casts to satisfy [[nodiscard]]. The loss test drops its readTimeoutMs assertion but keeps checking that the failed exchange's reply and received count survive the ping.